The command-line tool's split, cut and prepare commands do not work yet. Each one only stops with a "not available yet" error, so none of them can run the long file jobs the library already offers. Running them from a terminal needs three things. The user should see how far a job has got. Ctrl-C should stop a job cleanly and keep what was already written. A job that fails should end the command with a proper error. Scripts and redirected output must not fill up with progress drawing, and `--quiet` must turn the drawing off.

This source file is only a placeholder. The commands that run jobs throw before doing any work, so nothing in the tool yet answers the job interface. That interface needs something that hands out an IJobProgress for each job, accepts job error messages, and reports cancellation. I am writing that piece for the terminal. A progress object draws a one-line bar to stderr, using a carriage return to redraw in place, and it redraws only when the whole-number percent changes. It draws nothing when the tool is quiet or stderr is not a terminal. When it is destroyed, it writes a final newline, but only if it drew something. Cancellation polls Interrupted() from CliSupport, so a Ctrl-C becomes the job's cancel flag.

The input value needs care. Jobs normally pass whole numbers from 0 to 100, but a selection whose end mark lies before the source's start can produce negative values or infinity. So I clamp: anything at or above 100 becomes 100, only positive values below that are truncated, and everything else, NaN included, becomes 0. The constructor calls SetProgress(0) so the bar appears at once. That only draws if the stored percent does not already start at 0, so the header's initial value still needs a look.

I store job errors instead of printing them. Finish() then throws them as an Exception, so the command's usual error path reports them the same way as any other failure. A cancelled job prints a short note that the partial output is kept and returns ExitInterrupted; otherwise Finish() returns ExitOk. BeginJob resets the error and the cancel flag for each job. Tests should pin down the clamping (negative, above 100, infinity, NaN), that no output appears with drawing off, the single trailing newline, that Finish() rethrows the stored message, and the interrupted exit code.